The NUL-splitting helper is duplicated word for word in at least two fuzz targets, including this HTTP one. Each target should use one shared version, so that splitting fuzz input into parts behaves the same everywhere and is fixed in one place.

This fuzz target has its own file-local SplitAtNul in the anonymous namespace. It cuts the input at every '\0' into a vector of strings and always adds the tail after the last NUL, so input with no NUL gives one part and a trailing NUL gives an empty last part. The IniFile fuzzer has an identical copy. I will move it into a shared header, fuzz/FuzzParts.h, under ruvo::fuzz. Here I include that header and add a using-declaration, which keeps every call site unchanged.

The shared version must keep the exact behaviour: empty parts between adjacent NULs, and the trailing part always present. Otherwise existing corpora would decode differently. The using-declaration sits above the using-namespace directives. I need to check that no name clashes once ruvo is pulled in. A small test could pin the cases of no NUL, adjacent NULs and a trailing NUL.